Starting and stopping the Rabbit consumer prints stray "consume" and "cancel" lines straight to the Qt debug output, beside the proper log entries. This clutters stderr and skips the configured logging. The receiver should report these events through its logger only.

In rabbit_receiver::start() and rabbit_receiver::stop(), each call already writes a level-4 entry through log_line(*log, 4): "Rabbit consume" and "Rabbit cancel". Each then also emits a bare qDebug() line saying "consume" or "cancel". These look like leftover debugging. They duplicate what the logger records, ignore the log level and destination, and land on the console with no context. I'm deleting the two qDebug calls rather than routing them anywhere else, because the log_line entries already carry the same information. With no other qDebug use left in this file, the QDebug include can go too.

Behaviour otherwise stays the same. The queue_handle null check, m_stopping and m_setup_retry.stop() in stop() are untouched. Other files probably have similar stray qDebug output worth a look. There is little for a test to pin down beyond the code still building without the include, and start() and stop() still logging through log_line.